This benchmark program for the service-call form keeps its own private copies of the timing helpers: a median, a bare statement reader, a stopwatch, a row printer with the "goal: < 30 ms" text built in, and the code that launches the kovanet-db tool to fill a synthetic database. Other benchmarks probably need the same pieces, and copies drift apart. I want this program to use one shared set of benchmark utilities so that every benchmark measures and reports in the same way. The figures it prints and the goal it states should stay the same.

Right now the anonymous namespace in this benchmark defines everything it needs. There is a QTextStream on stdout, a median that sorts a copy and takes the element at size/2, and bareRead, which prepares and executes a statement, fetches every row and touches isNull on each column so the fetch cannot be skipped. There is timeIt, which wraps a QElapsedTimer and returns milliseconds, and row, which prints the label, the measured time, the bare time, their ratio, and the hard-coded "(goal: < 30 ms)". main also starts kovanet-db with the "synthetic" argument list through QProcess, forwards its channels, and returns 1 if it fails to finish or exits non-zero.

None of this is specific to the service form. Any benchmark comparing a form operation against a bare Firebird read will want the same pieces. So I'm moving them into a shared header, benchutil.h, and calling them from here as Median, BareRead, TimeMs, PrintFigure and MakeSyntheticDatabase. I still need to check that the header actually provides those with matching semantics. The main points are that Median picks the upper middle for even sizes, that BareRead still touches every column so reads aren't elided, and that the synthetic fill still runs the tool next to the executable and reports failure as false.

The goal text is the one thing that varies per benchmark, so PrintFigure takes it as a parameter and this file keeps a local kGoal of "goal: < 30 ms". I'd rather not bake the threshold into the shared printer. I also need to confirm the printed format still includes the parentheses around the goal, so the output reads the same as before.

The "Filling N customers and M calls over ten years..." message used to be printed here. Whether it still appears depends on what MakeSyntheticDatabase prints, and that needs a look. The early return of 1 on failure stays the same. The three measurement loops keep their iteration counts (15 date changes, 11 checks) and their SQL text. Only the helper names change, so the numbers should stay comparable with earlier runs.

Some includes may become unused, such as QElapsedTimer, QProcess, functional and algorithm. I'll leave removing them to a separate check rather than guess. The std::vector include stays because the sample vectors are still here.

To verify, I'll build the benchmark and run it with a small customer and call count. I want to confirm the database gets filled, all three figure lines print with the ratio and the goal text, and the exit code is 0. I'll also make one deliberate failure, such as a missing kovanet-db, to confirm it still exits with 1.